Two charts that differ only in the named time zone or in the exact UTC offset are treated as the same birth, because the birth identity text ignores those fields. A chart whose zone name or offset differs, for example one with an offset not expressible in whole hours and minutes, can be taken for a duplicate of another. Every birth field, including zone name and offset seconds, should count when telling births apart.

BirthOf builds one string per chart. It takes the BirthName, then each of BirthCity, BirthState and BirthCountry, and then a fixed list of numeric fields: date, time, ZoneHours, ZoneMinutes, ZoneSide, longitude, latitude, the east/south flags and IsDaylightSaving. A 0x1f separator goes before each field after the BirthName. The comment promises that two charts of the same birth give the same text. The converse matters too, because distinct births must give distinct text. ChartRecord also carries TimeZoneName and UtcOffsetSeconds, and neither feeds the key. Two records that agree on hours and minutes but differ in zone name or seconds offset therefore collide.

The fix stays inside the existing pattern. TimeZoneName joins the pointer list of strings, and int(c.UtcOffsetSeconds) joins the numeric list, so the separator scheme and the order of the earlier fields stay as they are. I am not building a separate comparison function because every caller that compares BirthOf results should get the fuller identity at once. Every key gets longer, so any stored or cached key built the old way will no longer match. The callers probably need a look for that. A test should check that charts equal in everything but TimeZoneName, or everything but UtcOffsetSeconds, give different text, and that identical charts still give identical text.